The common-dialog wrapper identifies open and save requests by the bare numbers 1 and 2 in two separate places. A reader has to guess what those numbers mean, and the two places could drift apart. The action values should be defined once, with readable names.

Today clsComDlg::Action returns early unless new_Action is 1 or 2, leaving FileName untouched. ShowFileDialog then decides whether it is in save mode by checking kind == 2. The header comment already documents that 1 shows the open dialog and 2 the save dialog, but the code repeats these literals on its own. If someone changes one site and not the other, the dispatch and the accept mode would disagree without any warning.

I'll add named int constants for the open and save actions in the header, next to the existing dialog flag constants, and use them in both comparisons. I'm choosing plain inline constexpr ints over an enum because Action takes an int from callers, and wrapping it in an enum would force casts at every call site for no gain. Behaviour must not change. Values other than the two actions still leave FileName as it was. Save mode still picks AcceptSave and skips the file-must-exist rule. A test should confirm that an unknown action value leaves FileName untouched, and that the save action selects the save accept mode.